The periodogram peak detection used for automatic model choice can report spurious seasonal periods. It only removes a quadratic trend, it can accept periods too long to show repeated cycles, and its second peak is poorly separated from the first. Peak detection should report only periods that genuinely recur in the data, so that the candidate model sets built from it are sound.

Today periodogram_peaks detrends Y(1..n) with a quadratic. It applies Fisher's test to the largest ordinate at 1 %, then tests again with that ordinate and its neighbours dropped to find a second peak. It returns at most two periods, strongest first, and nothing for fewer than 8 values. A leftover cubic-like trend puts power at the lowest frequencies, so a "period" that is nearly the whole series can pass the test. Dropping neighbouring ordinates also only roughly removes the first peak's leakage.

I will take out a cubic trend. I will reject any peak whose period gives fewer than three cycles over the series. For the second peak, I will regress the cosine of the first peak out of the series and recompute the periodogram, rather than masking bins. Whether a matching sine term is needed is worth checking. The fewer-than-8 cutoff and the cap of two peaks stay as they are. Tests should pin down three things: a pure cubic gives no peaks, a long single-cycle wave is rejected, and two well-separated sinusoids are both found in order.